The auto-entry edit dialog ("自动录入编辑") lets a user change a scheduled task's name, amount and dates, but not which purse (fund account) the money leaves or enters. Entries and the plan wizard now carry a purse, so editing a task should let users view and change it too.

Today Tautoer_edit_frm keeps a copy of the AutoTask and a TaskStore. It fills the unit, cycle and cycle-unit fields in fillWay, and store copies only the name, amount, begin and end into the changed task before updating. The task already carries purseCode, since the plan wizard records one. An existing task's purse can therefore be set when the task is created but never corrected later. The plan wizard handles this with a TaskPurseField member, so I'll reuse that here rather than building a separate combo. That keeps the label and the list of purses the same as the wizard's, and TaskPurseField::fill already handles offering the purses and preselecting a given code.

The header needs the TaskPurseField include and a member next to m_store, constructed with the dialog as its parent. In the constructor I set its kind from the task's categoryType and fall back to payout when the code is not recognised. Then I add its label and list as a form row. fillWay preselects m_task.purseCode, and store writes chosenCode back. The header comment should mention purse. A test should pin down three things. Editing must keep the stored purse when the user leaves it alone. Picking another purse must save it. A task with no purse, or one whose purse has been stopped, should probably still show sensibly, which depends on how fill treats such a code and still needs a look.